The batch-conversion loop in convert_update_data walks a dict, picks a frequency rule per key, reads the section and stored time keys, and bails to an empty dict on failure. It is tied to one caller. Other modules need the same SectionedBatch behaviour, and copying the loop would let the copies drift apart.

Today convert_update_data builds a Batch and two Builders itself. It calls each_member over the exact dict. For each key it asks chooser.pick() for a rule and gives up on a negative result. Then it clears the builders and calls read_key, and on success adds the section key, the stored key and the value to the batch. Any failure sets readable to false, stops the walk, and returns interop::dict(); otherwise it returns batch.finish(). None of that is specific to read_key except the one call, so I'm moving the loop into the shared header as a template taking the data, the Chooser and a read callable.

I use a template parameter rather than a function pointer so each module can pass its own reader, probably inlined. The caller keeps the exact-dict check and constructs the Chooser, since kFrequencies and the count 6 are per-module. Behaviour has to stay identical. The chooser is consumed once per key, in dict order. The builders are cleared before every read. An unknown frequency or the first unreadable key yields an empty dict, not a partial batch. Tests should check exactly those cases: a good batch, a bad frequency, and a bad key in the middle.